`vorlane write` can give a board an IP that another Vorlane on the network already reports, through `--set IP=…` or `--identity file`. Nothing warns about it, and the result is two boards on the same address. The write should refuse such an address before anything is sent, unless the user passes `--allow-duplicate-ip` to confirm it.

Separately, a mistyped `--set`, such as `--set IP 10.77.0.22` or `--set IP= 10.77.0.22`, currently produces a confusing "indique um BOARD" error. The error should say what the user actually did wrong. The help text should also say that names and entries ignore case and accents.

Today `WriteCommand::run` checks the positional count first and returns "indique um BOARD" unless there is exactly one. Only after parsing the board, `--from`/`--set` and `--identity` does it loop over the settings. That loop rejects anything without an `=` or with an empty name, and anything `findRecordField` does not know. So `--set IP 10.77.0.22` never reaches the name check. The parser takes "IP" as the value and "10.77.0.22" as a second positional, and the user is told to name a BOARD they already named. `--set IP= 10.77.0.22` ends the same way. Nothing anywhere looks at whether the new IP is in use.

For the blanks, I move the name check to the very start and have it come from a shared `settingNameError`. That way the message about taking CAMPO=VALOR "num só argumento" lives next to the nearest-name suggestions and the case-insensitive matching. The first typo, "IP" alone, then fails there. The second, "IP=", passes the name check. So before the BOARD count I add a separate case: if more than one positional arrives and there are settings, I name the surplus argument and point at `--set IP=192.168.0.7`. I only blame `--set` when it was used. Without settings, the old BOARD message stays.

For the duplicate IP, I need every board that answers, not only the one selected. So `locateBoard` gains an optional list that, when given, makes the search wait out the whole `--wait` and collects all answers. I pass it only when the write may change the IP: `--identity file`, or a setting whose field name is IP, and no `--allow-duplicate-ip`. A plain `--set Port=1` then keeps its early stop. I considered always collecting, but that would slow every write for a check that cannot matter. The help text says the wait grows in this case.

The comparison has to run on the prepared record, after `prepareWrite`. Only then is the final IP known, since with `--identity file` it comes from the file. `addressTakenBy` compares it against the found boards other than the target and gives back the one that clashes. The refusal is a `FieldError` on IP, exit `BadUsage`, and says that nothing was sent and which option overrides it. One point still needs a look. My trigger compares `settingFieldName(setting)` to "IP" exactly. If that returns the name as typed, then `ip=…` under the new case-insensitive matching would skip the check, and the comparison should use the resolved field instead. Writing a board's own current IP must also not count as a clash.

Some of this reaches other tests. The export/write round trip with `--identity file` copies the source board's IP while that board still answers, so that row now needs `--allow-duplicate-ip`. `locateBoard`'s declaration and comment change for the new parameter.

For tests, I want `duplicateIp` rows with the target (board 0) being given another lab board's IP, refused with no SETT sent. I also want rows where the option allows it, and an unused address that goes through. `badInput` gets the two blank cases: "IP" then value gives the "num só argumento" message with no traffic, and "IP=" then value gives "argumento a mais" naming the value. Both should exit 2.